The course menu form carries a test-only hook, plus pass-through getters, so that tests of later screens can plant a chosen test and vendor theme. Tests should set the chosen test and theme directly on the shared selection, and the menu should drop those test-only accessors.

Today the start-notice test seeds the session by calling setChosenTestForTesting on screens().CourseMenuForm. That hook only forwards to the Selection the menu was constructed with: it calls setTest and setTheme on it. Since the selection already holds the chosen vendor and test and outlives the menu, routing through the form couples every later-screen test to TCourseMenuForm for no reason. I want to remove the hook and the forwarding getters currentTheme and chosenTest from the header. The header also loses tests and highestBadgeLevel; I still need to check that nothing else reads any of these four.

In this test I include install/Selection.h and call selection().setTest with the written test, then selection().setTheme with the theme whose directory is "oracle". The test keeps showing CourseMenuForm before CatSelForm, so screen ordering stays as it was. The same swap goes into the other screen tests, and any read of currentTheme().picture becomes selection().theme().picture. The existing assertions should pass unchanged. That confirms the state seen by later screens is identical.